Above 200 kHz the amplifier's per-channel work budget is too generous. Each sample's share is a whole number of device-law evaluations, so it cannot be set to the fraction that keeps full-scale noise near real time at 384 kHz, and the fixed reserve lets a short callback spend many times its share. Sample shares need finer steps than one evaluation. The reserve should also scale with the model's share, without holding more square-wave edges at 768 kHz.

Today `workCredit` counts whole evaluations. `workReserve` is a fixed 2^10. `discretise` sets `workPerSample` to `workPerSecond / sampleRate` rounded, with a floor of 1, which gives 16 at 192 kHz and 8 at 384 kHz. Above 200 kHz the network and the iron run at the amplifier's rate too, so the path costs about twice as much per second. A smaller per-second rate is needed there, but that wants shares like 1.5 or 3.26 evaluations, and integer evaluations cannot hold them. Rounding to 2 or 3 throws away the precision the tuning needs. I would rather not switch to floating point in a per-sample hot path. So I count the credit in sixteenths of an evaluation (`workUnitsPerEvaluation`), which keeps the integer arithmetic and still allows fractions.

The reserve becomes per model. The channel's constant stays the largest reserve, 2^10 evaluations in units. The circuit's own reserve is the smaller of that and 128 samples' share, so above 200 kHz a 32-sample callback spends at most about five times its share. A fresh channel starts with the largest reserve, and its first sample cuts it to the model's. The solver's checks, such as `tryCredit` and the spent evaluations, must be scaled by the unit factor wherever they meet the credit; I still need to look at each of those places. The existing hold test should run with both a whole share (8 evaluations) and a fractional one (24 units). For each, it should assert that samples are held, that solving continues, and that the evaluations spent, in units, stay within the share times the sample count.